Benchmarks that run against a per-test database see only the few rows each test inserts, so they measure nothing like head office's load. When the test server holds head office's data, order and ERP test databases should carry that volume too, so timings reflect real use.

Today TestDatabase creates a uniquely named database from the kind's schema, optionally with demo data, and hands out its connection profile. It has no knowledge of the server's bulk data, even though a scaled load (scripts/db.sh load --scale) puts head office's rows into "zovodozavu_" for orders and "vortan" for ERP. I want the fill to be opt-in through VORTAN_TEST_DB_SCALED so ordinary runs stay small and fast. It should happen lazily the first time profile() is called, not in the constructor, so the test's own fixture rows go in first and keep their keys. INSERT IGNORE then copies only rows whose keys are still free.

To do this I need to keep the kind in a member, plus a mutable flag, because profile() is const. Kinds other than order and erp, and "empty", get no copy. The table list comes from db/scale/<kind>.tables, with one statement per table to stay inside the client's time limit. Foreign key and unique checks are off for the bulk insert, and ANALYZE runs afterwards. A test should check that the caller's rows survive and that the copy runs only once.